When the ZID protocol library is refused, the user only gets "ZID dll not found or out of date!". Nothing records which file was tried or why it failed, so support cannot tell a missing export from a version that is too old. Each refusal after the library loads should go to the log with the file's whole path and the reason, and the message box should stay as it is.

Today LoadDll tries the library through the loader and resolves the three exports. It asks CheckDllVersion, which gives back only a bool, and creates an object. On any failure it frees the library and shows the fixed box. The version check throws away the cause: a failed _GetDLLVersion call and a major below the required one (5 for exactly "SerVyxDL.dll", 1 otherwise) look the same. I'll add a private versionRefusal that returns the reason, or empty when the version passes. CheckDllVersion keeps its bool by testing getVersion_ and calling it. That way LoadDll can log the text. The probe already builds strings for a missing export, a failed version call and no object created. I'll pull those out so LoadDll and the probe word refusals the same.

A library the loader never loads is probably logged by the loader itself, so LoadDll only logs the refusals that come after the load. The path comes from the library's fileName, which the test fake has to supply. Its logical name will do. Tests should check that each refusal writes one log line with the file and the right reason, for example the version text with the required major. They should also check that the box text and caption stay unchanged.